Reply lines from an NNTP server count as having a status whenever a number from 100 to 599 can be read from their start. That means lines like "0240 ok", "+240", "240ok" or " 240" can pass for real replies. A status should only ever be three digits at the very start of the line, followed by a blank or the end of the line. Anything else should count as no status, with the code left at 0, so malformed replies can never be taken as answers. The fuzz target's stated properties need to follow this definition.

Right now NntpReadStatus goes through NntpParseNumber. That accepts whatever that parser takes as a number at position 0, as long as the last character it consumed is a digit and the value falls between 100 and 599. So leading zeros, a sign, leading blanks, or text glued onto the digits can all still produce a status. The fuzz target checks exactly this old behaviour: the code must equal what NntpParseNumber gives, and the status must be "has digits and is in range". I am tightening NntpReadStatus itself, rather than adding checks in each reply handler, so that every handler shares one definition. The handlers then start their later parsing from kNntpStatusLength.

The fuzz target therefore needs a new independent oracle, written without NntpParseNumber. It should check that the text has at least three characters, that the first three are digits, and that the fourth is absent or is a space or tab. It then reads the value with std::stoi and requires the status to be true exactly when the value is in the range 100 to 599. It should also pin down that the code equals that value when the status is true and is 0 otherwise. Important edge cases are a bare "240", "099", "600", a tab separator, and digits followed by a letter or a fourth digit.